Exporting a stitched picture always overwrites whatever file already sits at the save path, even when the caller has asked not to replace existing output. Movie exports are getting the same choice. The picture export should honour it too: with replacement off, an existing file at the path must be kept, and the export must fail with a clear message instead of clobbering it.

Today pictureWriter_writeJpeg builds the JPEG with its GPano XMP segment and hands the buffer to atomicFile_writeAll, which puts it in place unconditionally. The only special failure it reports is ATOMIC_FILE_NOT_REGULAR; everything else becomes "cannot write" plus strerror. The stitcher now carries config.replaceOutput, and the movie path already passes it to atomicFile_create. So I add a replace parameter to the writer and forward it as ATOMIC_FILE_REPLACE or ATOMIC_FILE_KEEP_EXISTING. I default it to true in the header so existing callers keep overwriting, and videoStitch's stitchImage passes c.replaceOutput.

Because the file is put in place only at the end, the existing-file check probably happens then, not at the start. A name taken while we were encoding gets ATOMIC_FILE_EXISTS. For that I add a message matching the movie commit path: the name was taken during the export and is not replaced. The generic strerror message would hide the reason. A test should pin down three things. With replace off and a file already present, that file is left byte-for-byte intact and the call returns false with that message. With replace on, the file is overwritten. The default argument still replaces.